When the profile sidecar pipeline reaches the structural-views stage, it fails with "structural views are not available yet". The stage should instead build the structural views in the output location, honouring the timings flag and reporting to the diagnostics sink, so the profile pipeline can run past this step.

Today `ProfileSidecarStages::create_structural_views` ignores all of its arguments and calls `not_available("structural views are not available yet")`. Any profile run that reaches this stage therefore stops there. Several sibling stages in the class, such as position tables and semantic node tables, stay stubbed the same way. The view-building logic probably lives in a free function, `quillmoth::create_structural_views`, in `pipeline/structural_views.hpp`. That header is not yet included here, and I still need to confirm the function's signature matches: output path, timings flag, diagnostics sink.

I'll include the header and have the override forward `out`, `timings` and `diagnostics` unchanged. I am not copying the view SQL into this class, because a thin delegate keeps one implementation that other pipelines can reuse. The namespace qualifier matters. Inside the member function, an unqualified call to `create_structural_views` would resolve to the member itself and recurse. The other stubs stay as they are. A test should run this stage on a profile output and check that the views exist. It should also check that no "not available" error is raised, and that diagnostics reach the sink passed in.